During a copy, the progress bar draws on stderr, so an error or warning printed mid-transfer lands on the same line as the half-drawn bar and the output is garbled. The CLI also lacks a way to silence its ordinary stdout lines, and a way to see per-item detail such as each file removed. Wanted: messages that start on a clean line, a -q option for quiet output, and a -v option for verbose output.

Today Output::error and Output::warning flush stdout and write straight to stderr. ProgressBar::update draws with a carriage return and no newline, and it sets drawn_. Only ProgressBar::clear erases the line, with "\r\033[K". Nothing ties the two together, so a message printed while a bar is drawn continues the bar's line. Passing a ProgressBar into Output would mean threading it through every command. Instead I keep a file-local pointer, gShown, to the bar that is drawn now. update sets it, clear resets it when it is the current bar, and a static ProgressBar::clearShown clears whatever bar is showing. error and warning call clearShown before printing. The bar's next update draws it again below the message, so there is no redraw logic to add. clear must reset gShown even when drawn_ is false, so the pointer never dangles after a bar is cleared. The destructor should probably be checked too, in case a bar is ever destroyed without clear.

For -q and -v, Output gains quiet_ and verbose_ with setters. line prints only when not json and not quiet. A new detail prints through line only when verbose, so -q still wins over -v. The argument parsing still has to call the setters. A test should check that an error during a drawn bar starts after "\r\033[K", and that line is silent under -q.